Browse thumbnails look the same for puzzles that are solved and puzzles that are not, so a player scanning the browse screen cannot tell which ones are already done. Solved puzzles should carry a small green check mark in the top-right corner of their thumbnail frame, above the grid and clear of the title. It must stay legible at thumbnail size. Printed and picture grids stay unchanged.

Today DrawGrid draws the title, the boxes, the captions and the footer from the GridStyle it is given. Nothing in it knows whether a puzzle is solved, so a thumbnail of a finished puzzle looks the same as an open one. I will put the decision in the style. Thumbnails opt in, and the caller sets a per-puzzle solved flag on a copy of ThumbnailStyle, so DrawGrid needs no new parameter. The tick then stays off for print and picture styles even when a caller sets solved, because only ThumbnailStyle turns marksSolved on. The tick colour also goes in the style, with a green default, so a test can tell its lines apart from anything else.

The tick sits at a fixed offset from the grid's left edge, just above the top. That band is empty, since the title is written 200 twips above the grid and to the left. The tick is two strokes that meet at the lowest point. Each stroke is three parallel lines 15 twips apart, because a single line probably disappears at the smallest size. The test should pin down six lines for a solved thumbnail and none for an unsolved thumbnail or any other style. It should check that every endpoint lies between x+1400 and ThumbnailTickRight, strictly inside the 200-twip band, that each pair of strokes shares its joint, that the first stroke goes down to the right, and that the second goes up to the right. The browse screen still needs a look, to set solved for each puzzle.